The local-time tests cover only Paris and New York, both northern-hemisphere zones with summer time. Nothing checks a southern-hemisphere zone, where the clock changes fall the other way round in the year, or a zone with no summer time at all. Converting wall readings to instants should be pinned down for both kinds, so that changes to the conversion cannot break them unnoticed.

I am reworking how a wall reading becomes an instant. Today it calls mktime twice, once with tm_isdst 0 and once with 1, and keeps whichever round-trips. Asking for a summer reading in a zone or season without one makes mktime search months of offsets, and data files pay that cost per day. The replacement takes the naive timegm seconds, reads the offset a day before, at the reading, and a day after, and keeps any candidate whose offset maps back to itself. A repeated hour takes the earlier candidate. A skipped hour falls back to the offset from a day before, so 02:30 reads as 03:30. The offsets are the same in both hemispheres, but the existing tests only use northern zones, so I want Sydney and UTC covered.

For Sydney the test should pin down winter at +10 and summer at +11, plus the skipped 02:30 on 6 October and the repeated 02:30 on 7 April. The repeated one should resolve to the first, summer-offset occurrence (15:30 UTC the day before). The skipped one should land at 16:30 UTC, which is 03:30 local. For UTC there is only one offset, so every reading maps straight through. That includes a time before 1970, where negative seconds must work, and 30 February, which timegm carries to 1 March.